The solvane(1) man page does not document running without a GUI. It should cover the headless option, the Qt -platform alternative, the network Allow setting, and running as a systemd user service (how to enable it, where the unit file lives). Users need this to run a remote rig server.

This data-driven packaging test checks each shipped man page for expected strings. For solvane(1) it already requires the command-line options, the config file sections and keys, the Memories.txt and sound paths, the dialout group, the serial by-id hint and the rigctl(1) cross-reference. Nothing yet checks that the page explains headless use. I will extend the man page source with that material, and it probably also needs a look at how the service unit gets installed, since the page will name /usr/lib/systemd/user/solvane.service.

The test is the cheapest place to lock this in. I add the new strings to the existing solvane(1) row: "--headless", "-platform", "Allow", the exact "systemctl --user enable --now solvane" command, and the unit path. I add them to that row rather than making a separate row, so the page is still checked in one place. Exact-substring checks mean that formatting in the man source, such as roff escapes on hyphens, must keep these strings intact in the decompressed page. The ft847-sim(1) row stays the same.